Markdown and schema JSON export of the checked objects is only available from the command line. Users of the main window want to save the same output from the GUI: Markdown as a folder and schema JSON as a single file, each going to a location they choose. It should write the same files the command line writes, and it should report any write failure in the window's error box.

Today WriteModelFormat in the command-line code does the model-format work itself. It builds a SchemaModel once through doc.schemaModel(options, progress), so everything is read and rendered before the first file is written. For json it writes SchemaToJson output to schema.json with WriteBytesFile. Otherwise it passes the RenderMarkdown tree to WriteFileTree. The window needs this same sequence. Copying it there would duplicate the render-then-write ordering, and the two copies could drift apart. So I am moving it into session-level helpers in a new ModelFiles header, SaveSchemaJson and SaveMarkdownFolder. Each takes the session, the run options, a target and an optional progress. The CLI becomes a thin dispatch on format, and the MarkdownDoc and TextFiles includes are no longer needed here.

The helpers have to keep building the whole model before any write, so a failure while rendering leaves no partial output. On the window side I need a chooseFolder dialog hook, an Export menu button, and two click handlers that do nothing when no session is open or no objects are checked. A test should check that only the checked table gets a Markdown file and that the proposed JSON name ends in schema.json. It should also check that a write blocked by an existing file at the folder's path produces exactly one error.